When a payment-settings save gets no answer and Velmora then cannot be reached, the saved part can end up showing values that are not Velmora's, or become usable again before anyone knows how the save ended. The same applies to a save sent from this page opened earlier. While the outcome is unknown, that part's save button should stay held and say Velmora cannot be reached. A second click must not resend. Once Velmora answers, only that part should show what Velmora has, and anything the member typed but did not save in the other parts must stay.

Today, after a save without an answer, `_save` reloads only the saved part through `_load(part)`, and `_take` copies just that part's values from the reply so the other parts keep what the member set. That covers one case: the single reload that follows the save answers. If that load fails too, `_load` only records `_error` and renders. Nothing ties the part to the moment the app's writes finally learn the outcome. A page opened after a save from an earlier instance of the page knows nothing about that write at all.

The app's writes already track this. `Writes` has a phase per write key and emits `phaseChanged` and `checked`, and `onWritten` fires for a kind once an outcome is known. So I want the screen to listen to writes rather than build its own retry loop around `_load`. A retry loop would duplicate the back-off and checks that `Writes` already runs. It also could not see saves sent from a previous page. Reloading the whole page once the outcome is known is not an option either, because it would overwrite unsaved edits in other parts.

The plan has three pieces. On construction and on every `phaseChanged`, note each part whose "paysettings/save" key is not in phase none in a new `_unsettled` list. On `onWritten` for "paysettings", take that list, drop the part `_save` is still working on (it reloads by itself), and load only the rest. That means `_load` and `_take` move from a single `QString part` to a `QStringList parts`, and `taken` checks membership instead. The header comments and the `QStringList` include have to follow. While that reload runs, each part's `Busy` hold is taken so its button stays disabled until Velmora's values show. The coroutine is wrapped in `whileAlive` so a page closed meanwhile is left alone.

Edge cases. There can be several parts pending at once. If no part is pending when the outcome arrives, nothing happens. A part noted while this page is itself saving it must not load twice. The note under the button has to read the unreachable text while the checks fail. Clicking the held button again must not post a second save.

The existing test of a save without an answer sets up a single held load. With the writes-driven reload added, the loads after the save arrive in a different number. My understanding is that the first ones belong to the unanswered period and the one after the outcome is known answers at once. So I'll feed it two held replies followed by an immediate one. I should confirm that count against how `Writes` checks before relying on it.

The new test should open with an SMS number saved and then type a different one without saving it. It picks the 20 chip and saves the fee part, with both the POST and the GET unanswered, and shortens `backOff` so the checks come quickly. It waits for at least two failed `checked` signals. At that point the fee button must be disabled and the "writeNote" label must be visible with the outcome_unreachable text, and a further click must change nothing. When the load then answers with share 75 and bearer customer, the test checks three things: the screen shows those values and the customer radio is checked, the button becomes enabled, and the typed SMS number is unchanged. Exactly one POST must have been sent.